Sorting a column of the folded search copy under the Persian collation is slow on large result sets. Every comparison walks both UTF-8 texts from the start, even though most pairs already differ in their first letters. Sorting should get faster while the order stays exactly the same.

Today the `before` comparator in `FoldedSearchCopy::sortByColumn` calls `PersianCompare` for every pair that isn't null. That decodes the texts element by element each time, which costs on the order of n log n full decodings per sort. I plan to compute, once per entry, a 64-bit key from the first few collation elements. In this header I declare it next to `PersianCompare`, with a contract: where two keys differ they order the texts as `PersianCompare` does, and where they are equal only the full comparison decides. The header needs `<cstdint>` for `uint64_t`. The comparator checks the keys first and falls back to `PersianCompare`. I prefer this to caching decoded strings because it uses little memory and the integer comparison is cheap.

The hard part is never contradicting the collation. A number is compared as a whole value, so "۲ ی" sorts before "۱۰ ا". For that reason the key must stop after a digit element. A place too large for its field is clamped and also ends the key. Tests should assert, for every pair, that differing prefixes agree with the comparison's sign. They should cover numbers, long shared prefixes, and characters beyond the field's range.